The SOAP request handler is too lenient about where elements sit. Once the Body has been seen, the next element of any kind is taken as the method wrapper, even when the Body was empty and the element comes after it. Likewise, any element that turns up while parameters or headers are expected is matched against the parameter map, however deeply nested or misplaced it is. Such messages should be rejected: the wrapper must be a direct child of Body, and parameters and header entries must be direct children of their parent element. Well-formed requests must keep parsing as before.

Today startElement in the SOAP_BODY state calls StartBodyWrapper for whatever element arrives next. It does not check whether that element is inside Body. So an empty Body followed by a sibling element gets that sibling bound as the method call. ProcessParams has the same gap. It only checks that the top ParseState has a pMap and a pvElement. An element at any depth, or one outside its frame's element after that element has closed, is looked up in the map and accepted if its name matches. The cause in both cases is that the handler tracks m_nDepth but never compares it with where the parent element opened.

I plan to record the Body's depth in a new m_nBodyDepth when CheckSoapHeaders sees Body, and reset it alongside m_nDepth in startDocument and Reset. The wrapper is then accepted only at m_nBodyDepth + 1. For parameters I'll use the nDepth already kept in each ParseState and require m_nDepth == top.nDepth + 1. For headers, the front frame's nDepth needs to be the Header element's depth. I'll set it when Header opens, but only while the stack holds that single frame. I still need to check that the code pushing wrapper and struct frames stores nDepth on the same scale as m_nDepth, meaning the same point relative to the increment. I'll also move the pvElement test to after the lookup. That way an unlisted header now reaches SkipUnlistedHeader when there is no header target, and a listed one without pvElement still fails. This is a small change in behaviour that I'll keep on purpose.

Tests should cover several cases. An empty Body followed by a sibling element must fail. A wrapper nested one level too deep must fail. A parameter-named element nested inside another element, or placed after the wrapper closes, must fail. Header entries directly under Header must still be matched, and unlisted ones skipped. Ordinary requests, including ones with headers and nested structs, must still bind.